Several test files each carry their own private copy of the same small helper: one that lists the names of the files and folders in a folder, sorted. It goes by `Names` in some files and `Entries` in others, and the bodies are identical. Those copies can drift apart, and each new test that checks what is left in a folder has to paste yet another one. The goal is one shared way for any test to get a folder's sorted entry names, with every test keeping the same assertions it has today.

In the postal file-set tests, a `Names` function in the anonymous namespace walks `fs::directory_iterator` over a folder. It collects each entry's filename and sorts the result, so tests can compare the folder against an expected list such as `kFiles` or {"City.dat", "Ken.dat", "Postal.dat", "kept"}. The crash-safety tests and the save-guard tests have a byte-for-byte copy under the same name. The download-pipeline tests and the update-check tests have another copy called `Entries`. Nothing in the code needs these copies to differ. They are just repeated helpers.

The project already has a shared test header that holds small inline helpers in `kaede::test`, such as `SharedData`, `HaveSharedData` and `U8`. That header is the natural home, so I'll add an inline `FolderNames` there with the same body. Because it sits in the header's own namespace, I'll spell out `std::filesystem` rather than relying on each test file's `fs` alias, and the header needs `<algorithm>` and `<vector>`. I'm not turning it into a gtest matcher or a helper that also compares. The callers use it both in `EXPECT_EQ` against a list and in `EXPECT_TRUE(...empty())`, so returning the plain sorted vector serves both.

Then I delete each local copy and point every call site at `test::FolderNames`. In this file that means the three uses in the two postal tests. The sorting stays the same, so expected lists such as the dot-prefixed temporary names in the save-guard test still compare correctly. No new test is needed. The existing assertions should pass exactly as before, which pins down that the shared helper behaves like the copies it replaces. I should probably also check whether any includes left in the edited test files are now unused.